The tables screen and the fit calculator page still keep their state in the global shared state. The five fit values (nominal size, hole letter and grade, shaft letter and grade) live there, and so does a one-shot flag that suppresses a repaint. Any code can change these, and tests have to set and read globals. I want the fit setting held by the calculator page itself and repaint suppression scoped to the screen, so the tables screen no longer depends on shared state.

Today Form_Paint reads shared().display.skipRepaint and either draws the tables page or clears the flag. The calculator page sets that flag before hiding or showing its picture box and sometimes clears it again by hand. That is fragile, because a flag left set by one path swallows an unrelated paint later. resetFitSetting writes 25, H, 7, g, 6 straight into shared().tables, and the page reads them back through currentSetting and writes them through storeSetting. I will give FitCalculatorPage a setting_ member with setting() and setSetting() accessors. resetFitSetting then becomes setSetting(content::FitSetting {}), which assumes FitSetting default-initialises to those same values, and I still need to check that. For repaints I will use a scoped ui::NoRepaintScope on the screen, so Form_Paint simply draws. The suppression is then released at scope exit and cannot leak.

There is one subtle case in ComputeFit. When the picture box is already visible, loading a new picture has to repaint, so that path loads with no scope at all. Only when a hidden box becomes visible, or a visible box gets hidden, is the raised repaint dropped. The tests that used shared().tables now go through fitPage().setting() and setSetting(). The preparation test should check that a fresh open resets the setting to 25/H/7. It should also check that preparing the tables form for other chapters leaves a previously set fit (40) untouched, rather than expecting zero.